The adaptive clock that keeps the device-to-host ring at its target fill does not settle. Its drift correction keeps swinging between the two limits and never holds near the real device offset, and at a modest device clock offset the ring runs dry and audio drops out. It needs to settle instead.

Today `FeasibilityAdaptiveClockTuning` uses a proportional gain of 2.0e-4 and an integral gain of 1.2e-3 per unit of scaled integrated error. With that integral gain the loop is underdamped. The correction swings between -400 and +400 ppm, which is the `correctionLimit` clamp, in a cycle of about 25 s, and at a -100 ppm device offset the ring runs dry. The integral term wins over the proportional term and keeps overshooting. I am lowering `integralGain` by a factor of a hundred, to 1.2e-5, so that the integrator follows the slow drift and the proportional term does the damping. I leave the clamp alone, because the clamp only hides the swing and does not remove it.

There is a second cause, in the bridge. It primes on the current block's length and targets that length too, so the fill settles near the average block and then runs short on long ones. Priming and the clock's target should both use the host's maximum block. A deterministic two-clock simulation with seeded jitter and random host blocks, run for minutes of simulated audio, should show that the correction settles within about ±30 ppm of the offset, with no underruns at offsets such as -100 ppm.